On the velocity curve page, dragging a point does not stay with the point that was pressed. If the pointer passes over a neighbouring point's column, that neighbour starts moving instead, and dragging well past the graph edge can pick up yet another point. A drag should belong to the point it started on: only that point moves, clamped to the graph's range, until the mouse button is released. The host should also see one begin and one end of a change gesture per drag, so automation records one clean edit. After release, the next press should again pick the nearest point.

Today the page seems to decide which point to move from the pointer's horizontal position on every event. The existing test shows this: it calls mouseDrag at the graph's right edge with no mouseDown before it and still expects point 8 to reach 127. It also presses each column with mouseDown and never releases. So press and drag are handled alike, and no state carries from one to the other. A drag that wanders sideways therefore hands the edit to whichever column the pointer is over. That is the bug.

The fix is to make a drag stateful. On mouseDown the component picks the point nearest the press, remembers its index, and begins a change gesture on that point's parameter. Every mouseDrag then sets only that remembered point from the pointer's vertical position, clamped to 0 to 127, whatever the horizontal position. On mouseUp it ends the gesture and forgets the index. I could instead keep choosing by column and only lock once the pointer leaves the graph, but that still breaks when the pointer crosses into a neighbour's column inside the graph. Holding the index from press to release is the simplest rule and matches how users expect a handle to behave.

Because a gesture now opens on the press and closes on the release, the existing test has to follow a real mouse. Each press in its loop gets a matching mouseUp, or gestures would pile up unclosed. The clamping check at the right edge needs a mouseDown first, since a bare drag no longer has a point to move. It also needs a mouseUp at the end, before the save and playback checks that follow. The expected values there stay the same.

There are edge cases. A drag that arrives with no press before it should do nothing rather than guess a point. Going far above the graph must clamp to 127, and far below to the bottom value. A release must end exactly one gesture, and a second release, or a release with no press, should not end another. If the component is hidden or loses the mouse mid-drag, the open gesture probably needs ending too; that still needs a look. Values that only pass between press and release still need to be written through the parameter, so the host sees them as part of the one gesture.

The new test should pin down the whole rule on one drag. It records all nine values, presses on point 3, and drags up and to the right to 10, 40, 90 and 200 pixels right of it, crossing point 4's column and reaching point 6's. Each step should set point 3 to the value under the pointer, within one. A final drag above the graph should clamp point 3 to 127. No other point may change. A listener on point 3's parameter should count one gesture begun and none ended while the button is down, then one ended after mouseUp.

Last, the test should show the lock is released. A new press and release at point 5's position, aimed at value 20, should set point 5 near 20 and leave point 3 at 127. That proves the next press chooses again by nearness. The test asserts the graph is more than 90 pixels wide, so the chosen offsets really do cross other columns.